When the program is started with a capture asked for on the command line ("screencapture"), the main window's controls get made before start-up has read the stored settings. The settings fields then come up without the stored Jira username, token, instance and Mirel token. Saving them back can wipe the config file. After such a start, and after escaping the capture, the fields should show exactly what was stored. Closing the program should leave the config file byte-for-byte unchanged.

Right now frmMain::CreateControls fills txtJiraUname, txtJiraPwd, txtJiraInstance and txtMirelToken from the member strings as soon as the edit boxes exist. LoadSettings only assigns those strings. With a capture on the command line the controls are made before LoadSettings runs. So the boxes get empty text, and nothing fills them once the values arrive. ReadSettingsFields then reads those empty boxes back into the members. That is probably how the stored values get lost when the program closes.

Moving the CreateControls call later would depend on the capture path, which I'd rather not reorder. Instead I'll keep a settingsLoaded_ flag that LoadSettings sets. The code that writes the four fields goes into a ShowSettingsFields helper. LoadSettings calls the helper after it loads, and CreateControls calls it only if the flag is already set. Whichever order the two run in, the fields end up right. The helper skips any control that does not exist yet, since Control(id) can return null. ReadSettingsFields returns early while the flag is unset, so the empty boxes can't overwrite what was loaded. The flag probably needs declaring in the header.

The end-to-end test seeds a config, starts with "screencapture" and waits for the MirelLumo.frmCapture overlay. It presses Escape, waits for the main window and finds the username box by its frmMainIds::txtJiraUname control ID. The test then checks that the box shows "carol", closes the program and compares the config bytes with what was seeded. That needs the control IDs header included.